Attachment tiles for files in the cloud currently print the file name under the picture, as do tiles of local files that are uploading or already uploaded. Those tiles should show only the picture, whole inside the tile, and give the name through the tooltip. A local file that has not started uploading should keep its name under its picture.

The cloud-file constructor of FileDisplayWdt sets up the picture, wires clicks and stores the key, but it leaves m_nameLabel visible, so every cloud tile prints its name under the thumbnail. setUploadingState and setUploadedState change the click connection, the cursor and m_busy, but they leave the label alone too. The tooltip already carries the name, so the label only repeats it.

I'll hide m_nameLabel in the cloud constructor and in both state setters, and leave the local constructor as it is so a file just picked still shows its name. Hiding in setUploadedState as well as setUploadingState matters in case something shows the label again in between. The class comment needs to say this. Tests should cover four cases: local shows the label, while uploading, uploaded and cloud tiles hide it. In every case the tooltip's plain text should equal the file name. The screenshot checks that expected names under cloud tiles also need rewriting: no dark pixels below the picture, and the name present in the tooltip.